When a backup or a file copy fails, the treasurer often gets a message that is partly in English, or that gives the wrong cause. SQLite's own error text and Qt's error strings reach the dialog as they are. A permission problem is called "somente leitura". A missing source file and a missing destination folder are not told apart. A damaged database is reported as a failed copy. Failing to create the backup folder says nothing about why.

Every such failure should name its cause in Portuguese, in the same words and with the same error numbers as other file operations. A damaged database should be reported as damaged.

Today this file has its own small translation of errno. `causa` folds EROFS, EACCES and EPERM into "somente leitura" and ENOSPC/EDQUOT into "disco cheio", and hands anything else to `strerror`. `numeroDe` gives 61 for a full disk and 75 for everything else. On the SQLite side, `causaSqlite` translates only SQLITE_FULL, SQLITE_READONLY, and CANTOPEN/IOERR that carry a system errno. Every other code falls through to `Conexao::erro`, which is `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no connection, so it arrives in English. Opening the source and a null `sqlite3_backup_init` go straight to `erro()` with number 75. `Copia_Arquivo` is worse: it shows `QFile::errorString()` from Qt, and it rebuilds a cause from the number that `SafeFile::write` threw.

The cause is duplication. Each place that touches a file invents its own mapping. Other parts of the project are moving to a shared `FileError` (with `cause`, `number` and a `Missing` kind) and a `FileFailure` exception. I will make `causa` and `numeroDe` thin wrappers over it. They take a `Missing` argument that defaults to MissingFolder, because most failures here are writes into the backup folder. That way ENOENT reads as a missing file when we are reading the source and as a missing folder when we are writing the copy. The tests in the other file pin EACCES to "sem permissão" and EROFS to 70. So numbers and words here change with the shared table, and I should not keep the old local meanings.

For SQLite, every code gets a Portuguese cause and nothing reaches `sqlite3_errmsg`. Failures that carry a system errno go through the shared cause with the right `Missing` kind. IOERR without an errno becomes EIO, and CANTOPEN without one gets its own sentence. NOMEM maps to ENOMEM, and PERM/AUTH map to EACCES. BUSY/LOCKED get a sentence of their own, and anything else gets a generic text with the code. `Conexao` now exposes only the system errno. Opening the source uses MissingFile. When `sqlite3_backup_init` returns null, I take `sqlite3_extended_errcode(para.db)` and route it through the same path, so it no longer falls back to a fixed 75.

Damage needs its own handling. If `sqlite3_backup_step` ends in SQLITE_CORRUPT or SQLITE_NOTADB, the source is damaged, and that should be reported through `LocalDatabase::damagedFile`, which marks the file and returns the damaged error. The quick check on the copy has the same problem. The copy carries the source's pages as they are, so a failed check may mean the source itself is bad. I will run `PRAGMA quick_check` on `de.db` too, using the same helper, `verifica`. Only when the source checks "ok" does "o arquivo copiado não confere" remain the message.

`Copia_Arquivo` becomes a read through `SafeFile::read` and a write through `SafeFile::write`, with a single catch of `FileFailure` that uses its number and cause. I still need to confirm that `SafeFile::read` throws `FileFailure` for a missing file with the MissingFile kind, so that the old number 53 is not lost silently. The existence check in `Copia_Banco` now uses `causa(ENOENT, MissingFile)`.

Creating the backup folder switches from `QDir().mkdir` to `::mkdir`, so errno is available. EEXIST keeps the "já existe" message with number 75. Other failures append the cause and take their number from `numeroDe`. Tests should pin a damaged source yielding the damaged error rather than a copy failure, and a read-only or full backup folder giving the shared words and numbers. They should also show the source and the folder reading differently when missing, and an existing backup folder still saying "já existe".